The test helper that builds synthetic MPEG audio streams takes a description type named `StreamSpec`. That name reads as a specification or a standard, not as what it is: a description of the shape of one generated stream. Its fields are version, layer, bit rate, sample rate, mode, frame count, padding, and so on. The name is confusing in test code that also checks against the real format rules. Rename the type across the test generator and every test that uses it, so the tests read clearly. No test behaviour should change.

The generator in the test support code takes a `StreamSpec` and turns it into bytes. `make_stream` loops over `s.frames`, picks each frame's rate through `audio_kbps`, writes headers with `put_header`, and sizes frames with `length_for`. The helpers `rate_index`, `sample_rate_index`, `slot_factor`, `side_info_end` and `info_kbps` all take the same struct by const reference. `first_frame_length` is part of the interface. So is the nested `Info` enum with `none`, `info` and `xing`, and so is the `Padding` enum with `always` and `spread`. Every test file pulls the type in with a using-declaration from `kav::test`. Several of them also alias `Info = StreamSpec::Info`.

The problem is only the name. The struct records the shape of one stream: how many frames, which rates, whether there is an information frame, trailing zeros, CRC, false headers. "Spec" invites confusion with the format specification that the analyzer is tested against. The factory function in this file is already called `shape`. `first_frame_length` calls its parameter `shape`, and the `Case` struct has a `shape` field. So `StreamShape` matches the vocabulary the code already uses. I'm keeping the struct, its fields and its behaviour exactly as they are. A type alias that keeps the old name alive would leave two names for one thing, so I am doing a plain rename with no alias.

In this test file the rename touches these places:
- the using-declaration and the `Info` alias;
- the `Case::shape` member type;
- the factory functions `shape`, `vbr`, `free_format`, `free_format_padded`, `info_mode`, `with_crc`, `truncated_info` and `zeros_after_stream`;
- the locals in the rate-change, sync, resync and damaged-stream tests.

`truncated_info` builds a second value, `whole`, to measure the full stream size through `make_stream`. That local changes type too, and its logic stays the same. The `Info` alias keeps its short name, so `Info::none`, `Info::info` and `Info::xing` at the call sites need no edits.

The rename has to land in the same change everywhere, or the build breaks. That covers the generator source, with its helpers and `first_frame_length`/`make_stream` signatures, and the other test files. Those include the case table with `cbr`, `vbr`, `free_format`, `lying` and `stream`, and the library tests. One of the library tests has a local named `spec`. I rename it to `shape` so the old word does not linger, and its uses in `make_stream(shape)` follow. The header that declares the struct and these functions also needs the rename. I will grep for any remaining `StreamSpec` or `Spec::` in the project, including comments and any fuzz or benchmark targets that may use the generator.

One hazard is name lookup. In this file a free function is called `shape`, and `Case` has a member named `shape` of type `StreamShape`. That works in C++ because the type name and the function name differ. But some test might also have a local variable named `shape` that calls the function `shape(...)`, and then the local would hide the function. The locals here are named `head`, `rest`, `s` and `whole`, so this file is fine. In the library test the renamed local `shape` sits next to a helper named `cbr`, not `shape`, so there is no clash there either. The continuation lines of the parameter lists are left with their current indentation. clang-format may want to realign them once the return type is one character longer.

There is no new behaviour to test. The existing suites are the check. Every parameterized case and every standalone test must compile and produce the same durations, bit rates and methods as before. That includes the frame walk after damage, the resync, and the out-of-bounds checks under the sanitizer build. A clean build plus an unchanged test run is what this rename has to show.